In the item dialogs (Add Item, New Item), a quantity and a group quantity can each fit their own columns while their product, which becomes the line's quantity, does not. That overflow should be refused in plain words, with the user sent back to the quantity box. It should not fail later.

Today TfrmItemNew::addLine works out the group itself by calling TfrmItemInsert::groupRule with the window, bill name, bill quantity text and qty. In assembly build mode the line quantity is multiplied by the build quantity and the group quantity. Each box was already checked against its own range, so a product beyond what Money holds probably surfaces as a MoneyError. For New Item that happens deep inside addLine, after cleanPartRow and with the part views disabled, instead of as a refusal of what was typed. I want groupRule to catch that case and throw an InputError aimed at a quantity box passed in by the caller. The refusal should name "Quantity times the Group Qty".

For New Item, the group has to be worked out in okbtnClick next to edQty->figure(), where every box is read before anything is written, with edQty as the box to return to. addLine then takes the group as a parameter rather than computing it, so its declaration in this header changes and the header needs TfrmItemInsert.h for the Group type. TfrmItemInsert::OKBtnClick passes its own edQty too. Tests should drive both dialogs with a large group quantity and a large quantity, each within its own column, and expect the "Quantity times the Group Qty" refusal with no line written.